Opening a large text file uses more memory than it should. The decoded file is held as a list of separate paragraphs, and then a second time as the document text built from that list. For big files this roughly doubles peak memory and copies everything once more. A file should be held only once as it loads. The document text, paragraph index, character counts and line-by-line reading must stay exactly as they are today.

Today TextReader keeps a std::vector<GText> of lines. loadDocument reserves room from charactersLeft() plus 2 × linesLeft() and then appends each line with CR LF. The decoded file therefore sits in memory twice while it loads. I want the reader to also be able to hold text that is already in document form: every paragraph ended by CR LF, plus a paragraph count. loadDocument can then take that string outright and index it by scanning for CR. That is cheaper than building a new string from a joined vector. The decoder side has to be able to write straight into one GText as well, with LineBuilder appending CR LF itself.

In whole mode the reader still has to act like a line reader. readLine finds the next CR from at_, copies up to it, and steps past CR LF. It relies on CR never appearing inside a paragraph, while a lone LF can. charactersLeft is the remaining size minus 2 × wholeLeft_. linesLeft returns wholeLeft_. eof compares at_ with the text size. An empty paragraph list gives an empty text, which is eof at once. A single empty paragraph is just CR LF and still counts as one line. openLines has to reset all the whole-mode state, so open and openBytes should go through it. takeDocumentText leaves the reader at its end. A test should check that, for cases including the empty list, one empty line, GBK text, embedded lone LFs and thousands of lines, doctext and every paratab start and extent match the line-by-line path. It should also check that linesLeft and charactersLeft agree, and that reading back line by line gives the original lines and then reaches eof.